The print question that comes up before Print Signs and Print Preview asks only where the first sign goes and which pages to print. There is no way to ask for several of each sign. Users who need, say, three shelf tags per item have to print the whole run three times and sort the sheets by hand. The question should let them choose how many copies of each sign to print, from 1 up to a sensible limit. The copies of a sign should stand side by side. The page count and the page range should follow that choice.

Today PrintRangeDialog builds a form with the first-cell spinner, the all-pages and some-pages radios, from and to page spinners, and the selected-only checkbox. updatePages works out the cells used as the sign count plus the first cell minus one, and divides that by m_signsPerPage for the page count. range() hands back firstCell, the page bounds and selectedOnly. Nothing carries a copy count. The page planner now spreads each row over copies slots, taken from PrintRange with PrintRange::MaxCopies as the ceiling, so the dialog has to offer the same choice. Otherwise its page count and the to-page maximum stop matching what gets printed.

I'll add an m_copies spinner, named spnCopies so tests can find it, right after the first cell. Its range is 1 to PrintRange::MaxCopies. It opens on initial.copies clamped into that range, so a kept value of 0 or one that is too large still gives a valid start. Its valueChanged goes to updatePages like the other inputs. range() sets range.copies. In updatePages, signs times copies can get large with many signs, so I'll do the multiplication in qint64 and cast back to int only after dividing into pages. A floor of one page is still kept. I'm not adding a separate page-count path: reusing updatePages keeps the existing at-end behaviour of the to-page spinner and its signal blocking.

Tests should check that the dialog opens with the kept choice and clamps one that is out of range. Typing 100 should stop at 99. The page count should scale with copies, including from cell 2 on a 2-up sheet and with selected-only rows. The to-page maximum should always equal the shown page count. The batch command gets a matching --copies option, checked against the same limit.